The test and bench sources do not match what the project's formatter produces. Running the formatter over the tree rewrites many files: POSIX headers such as fcntl.h, spawn.h, sys/wait.h and unistd.h are sorted in among the C++ standard headers, and long calls, initializer lists and test-case tables are wrapped in ways the formatter would change. Because of this, a formatting check cannot pass cleanly and real edits get buried in layout noise. The sources should be brought into line with the formatter, with no change in behaviour, so that later changes produce only meaningful differences.

The program test that spawns veltro currently lists its system headers in one alphabetical run. That run mixes the POSIX C headers with QProcessEnvironment and the standard C++ headers, so fcntl.h sits between cstring and filesystem, and spawn.h, sys/wait.h and unistd.h are spread further down. The formatter puts those four headers in their own group at the top, before the Qt and C++ headers. I will move them there. None of them depends on anything included before it, so the new order should not affect the build. The bench file gets the same grouping, with sys/resource.h included.

The rest is line wrapping. The ArgsCase table in INSTANTIATE_TEST_SUITE_P is broken differently so that each case sits on one line under ::testing::Values. The WriteFile call that builds the profile now breaks after its first argument, leaving the concatenated string of sections and the RemotePort value on their own lines. Other files need the same kind of rewrapping: the ternary chain in the lamp test, the FieldCase and SerialShowCase tables, the steps array in Settings, and the printf and setenv calls in the bench. The line lengths suggest a limit of about 100 columns. I am taking whatever the formatter outputs rather than adjusting lines by hand, because hand-tuned layout would drift from the formatter again on the next run.

Since this is layout only, the thing to protect is that no token changes. String literals must keep their exact bytes, and this matters most for the CRLF profile text and the expected usage and error messages. Argument order and the expected exit codes of 0 and 2 must stay as they are. No test needs to change. The existing suites should pass exactly as before, and a second run of the formatter should leave every file untouched, which is the real check that the task is finished.